The "Choose directory..." dialog is locked at one small fixed size, and every control in it is placed at hard-coded pixel positions. On a desktop with a larger font or a HiDPI scale factor, the label, buttons and folder tree can overlap or get clipped. The user also cannot make the window bigger, even though the folder tree there is usually deep. The dialog should lay itself out from its contents and the system font, and open at a comfortable size. The user should be able to resize it, with the extra space going to the folder tree.

Right now TFrmSelectFolderDialog calls setFixedSize(330, 266) and places each child by hand. Label1 is moved to (12, 12), ShellTreeView1 gets a geometry of 313 by 193 at (8, 32), and NewBtn, OKBtn and CancelBtn sit at fixed positions in a row at y 236, each 25 pixels high. Those numbers only hold for one font at one scale. Once the desktop font grows, the button captions no longer fit, and the fixed window size means the user cannot make room. The rest of the GUI is moving the same way: the main window is dropping its fixed size and its hard-coded font, and the Format dialog now takes its minimum width from font metrics. This dialog is one of the last places with absolute geometry.

My plan is to remove every setGeometry, move and setFixedSize call and build the dialog from layouts. A vertical layout holds the label, then the tree with stretch factor 1 so it takes any extra space, then a horizontal row of buttons. In that row, New Folder sits on the left, a stretch pushes the rest over, and OK and Cancel sit on the right. This keeps the current left-to-right order. I could simply raise the fixed size, but that repeats the same problem at a different font size.

The opening size should come from the font too. I'll use about 55 average character widths by 20 line heights, then expandedTo(minimumSizeHint()). That way a very small font never opens the dialog smaller than the layout needs. resize() only sets a starting size, so the user can still make the window larger. The object names, the default and auto-default buttons, and the tab order from tree to New to OK all stay as they are. I need to include QHBoxLayout and QVBoxLayout.

A test should check that the dialog is no longer fixed-size, meaning its minimum and maximum sizes differ. It should check that the tree grows when the dialog is resized larger, and that the opening size is at least minimumSizeHint(). It should also check that OK is still the default button and that the tab order is unchanged.